The `query` and `dump` commands each format cell values for CSV output on their own. Their rules can drift apart, and numbers already go through different paths. Scripts read both outputs, so the same value should print the same way from either command, with the rule defined in one place.

Right now `cmd_query` formats each cell with a file-local `cell_text`. It gives blanks as empty, logicals as true/false, numbers through `store::format_number(v.num())` and everything else through `as_string()`. `cmd_dump` has its own `plain_text`, which matches except that numbers fall through to `as_string()`. So the two commands route numbers differently. I expect `as_string()` already gives the shortest exact form, and I'll confirm that before I lean on it. If it does, I can drop `format_number` here.

I'll put a single `csv_text` beside `csv_field` and declare it in the cli header, which then needs `store/value.h`. Both commands will call it, and both local copies go away. Keeping one copy in each file and syncing them by hand is what lets them drift, so I'm not doing that.

The query test's popen helper should become a shared `test::run_cli`, so dump tests can use it too. The tests should pin down that `query` and `dump` print identical text for a number with a fractional part, a date, a logical and a blank.